When image rules move from one page to the next, the page already drawn on is never checked for whether it was written. Only the last page is ended, and even that result is ignored. A page that fails to write silently loses its images, yet the run still reports success. Any page-write failure should stop the run and report which page could not be written, with nothing written.

Right now insertImages switches pages by calling pdfEditPage on the new page whenever a rule names a different valid page. It never ends the page it has been drawing on. At the end it calls pdfEndPage once for the open page and throws the result away, then reports based only on pdfCloseFile. So a page whose images could not be written goes unnoticed. I'll end the open page before editing another one, and treat any pdfEndPage result other than 1 as fatal. In that case I print "Page %d could not be written: nothing was written." and return kEngineFailure, doing the same at the final close. This matches how the stamping and text-rule runners handle a failed page end.

Edge case: no page open yet (openPage == 0), so there is nothing to end. Tests should check that a failing end on an intermediate page stops the run early with kEngineFailure and that the final page's failure is also caught.